The X.509 structure encoders each keep private copies of the primitive encodings: their own INTEGER content trimming, their own BIT STRING and big-integer size rules, and their own writer. The primitive module only returns finished byte strings, so a structure either copies those bytes or re-derives the encoding next to the real one. Two definitions of each rule can drift apart. The primitives should offer the sizing and writing pieces that structure encoders nest directly into one output, with exactly one definition of each encoding, and the existing byte-string encoders must produce unchanged output.

Today the primitive encoders each build a ByteString: EncodeSignedInteger32, EncodeBigInteger, EncodeBitString, EncodeObjectId and EncodeBoolean. The X.509 side needs to size a nested item before writing its header, so it lives in an x509_internal namespace with a BufferedWriter, an EncodingPlan, PlanX/WriteX pairs and an Encode helper that takes those two functions. It also carries SignedInteger32Content, which trims a 32-bit value to its shortest two's complement bytes and so repeats what EncodeSignedInteger32 does. BigIntegerSize, BitStringSize and WriteBitString(value, kTagBitString, writer) play the same role for the other primitives. The root cause is that the primitive layer has no size-then-write form, so each consumer rebuilds one.

My plan is for every encoded primitive type to get a size overload and a write overload with the same shape the structures use: a size function over the value and an EncodingPlan, and a write function over the value, the plan and a DerWriter. The existing Encode* functions become those two run through a single writer. Giving every type the same overloaded names, instead of keeping PlanX/WriteX names per type, lets the structure encoders call one name whatever the member type is. It probably also lets one generic encoder replace the per-type Encode helper. For that, the plan and writer types have to live with the DER writer, so this header includes der/der_writer.h. Moving EncodingPlan out of x509_internal probably still needs a look at every place that uses it.

Plain integers and booleans do not get the overloaded names. An overload on int64_t or bool would capture every integer and pointer argument silently, so those get distinct names: SmallIntegerSize/WriteSmallInteger and WriteBoolean. One int64_t path covers both the signed and unsigned 32-bit encoders, since a uint32_t is a non-negative int64_t. The shortest length is the bit width of the value with the sign folded away (the complement when negative), divided by eight, plus one. That gives 0 and -1 one byte, 0x80 two bytes, and a uint32_t at or above 0x80000000 five bytes. The TBSCertificate version then no longer needs its own trimming.

BigInteger content is described, not materialized. Leading fill bytes (00, or FF when negative) are dropped, at least one byte is kept, and a sign byte is added when the top bit of the first kept byte would read with the wrong sign. BitString write takes an optional tag defaulting to kTagBitString, so issuerUniqueID and subjectUniqueID can be written under their IMPLICIT [1] and [2] tags.

For ObjectId, the first subidentifier is 40 * a0 + a1 computed in 64 bits, and a lone arc counts as 40 * a0. An identifier whose arcs cannot all be held in 32 bits writes back its exact_content, and the header comment should say so. Base128Size gets early returns for the one- and two-group cases, which cover most arcs.

Tests should pin byte-for-byte equality between each Encode* function and its size-plus-write path, and check that the returned size equals the bytes actually written. Integer boundaries need cases: 0, -1, 127, 128, -128, -129, INT32_MIN, and unsigned 0xFFFFFFFF. Big integers need cases where a sign byte is needed or not, and an all-fill value. Bit strings need the implicit-tag form and a bytes field shorter than the bit count. Object identifiers need no arcs, a single arc, and an oversized arc that round-trips from decoded content. Whole certificates should still encode to the same bytes as before.